On SSSE3 processors, writing an Int element of a table still takes several separate steps. The sign is placed first, then the magnitude is computed and its leading zeros are dropped, then the comma is written. Int is the commonest element, so that path should be as short as possible. It also needs to stay free of sign branches, because random data would mispredict them. The wanted outcome is an SSSE3 path that writes a signed 32-bit Int and its trailing comma together. Its output must match the standard decimal text plus a comma exactly, for every length, both signs and the extremes of the range.

Today the Int element is written in WriteElementInRoom. The code calls PutSign, then texts.Int32 on Magnitude(value), then stores a comma. For SSSE3 that second call is WriteDecimal32UnboundedSsse3, which uses a kDropShuffles table indexed by the count of leading zeros. The sign and the comma therefore sit outside the vector work. That work already has the digits in lanes, so it could place the '-' and the ',' in the same shuffle.

My plan is to build the text bytes once. The low eight digits go in bytes 0–7 and the top two in bytes 8–9, with a comma in byte 10 and a '-' in byte 15. A table of shuffles is indexed by 2 × digits + negative, so one pshufb emits the sign when it is needed, the significant digits and the comma. Finding the digit count takes a bias table indexed by bit width: adding the bias and shifting right by 32 gives the count without a loop. Magnitude moves next to this code and takes its sign from the top bit by a shift, not from a comparison, so the compiler keeps it branch-free. On the texts side, Int32 turns into IntThenComma, which takes the signed value. The portable version keeps the PutSign, WriteDecimal32Unbounded and comma sequence, and the caller just forwards IntOf(cell). The old SSSE3 unsigned writer and its drop table go away, and any other caller of them probably needs a look.

The edge cases are in the sign and width handling. INT32_MIN must come through Magnitude as 2147483648, which is ten digits. Zero must report one digit, which is why the count uses BitWidth(v | 1). Negative ten-digit values fill eleven bytes plus the comma. Because the writer stores a whole 16-byte register, the test has to check that nothing is written past byte 16.

In the test file, the old SSSE3 test of the unsigned writer gives way to one that fills a 32-byte buffer with '#' and calls the new writer. It asserts that bytes 16 to 31 are untouched, then compares the written text with std::to_chars plus ",". The values are the edges of every power of ten, up to 9 × power + 3, each with both signs. On top of those come 0, kMin, kMin + 1, kMax and kMax − 1, and two million random values shifted right by a random amount so every length is covered. Values are held as int64 and filtered to the int32 range, so negating and scaling cannot overflow. The test skips when the processor lacks SSSE3.